When the start is inferred, a boat that was over the line early and turned back to restart is still treated as a normal starter, as long as it never got back below the found line. That skews its start time. Such boats should be left out of that timing.

In findStart, for each boat I take m_startCross, its crossing index. I skip the boat when there is no crossing (INT_MIN) or when it crossed at m_gun - 3 or later. Every other boat is treated as an early starter, and its start is set from the front of the fleet. That also covers a boat that was over early, turned back, and came down the course again without going back below the line as found. It gets counted as if it had just kept beating.

I'll check how far each boat falls back. From c to m_gun + 90 I track the highest upAt value reached so far and the biggest drop from that high. NaN samples are skipped. A boat beating upwind drops only a few metres in a tack, so I set kTurnedBackMetres to 12 and skip any boat whose drop is larger. I use the largest drop rather than the last position so that a boat that came back partway still counts as turned back. Tests should pin down three cases: a tacking boat with a dip under 12 m stays in, a boat that turns back 20 m without recrossing is skipped, and NaN gaps do not cause a false drop.